The test that presses each command key inside an edit field only checks what some keys do. Any other key, Undo (Ctrl+Z) and Redo (Ctrl+Y) among them, passes as long as no command error appears, even if the key does nothing. Undo and Redo should be proven to undo and redo a real step in the database. A key added later without a check of its effect should fail the test instead of passing silently. On X11, where fields claim some Ctrl keys for text editing, the run should also confirm that this platform is really the one the test exercises.

Today `commandKeys` fetches a key name and a field, starts a `Desk`, selects the first row and moves to mode 1 for Save and Cancel. It then sends the key in the target field and checks the effect through an if/else chain, for example the activity text or the report page index. Any key that falls outside the chain only gets the final check that no CommandError text appeared. For Undo and Redo that check proves little: with an empty undo stack, pressing the key inside a field does nothing and reports nothing, so a broken shortcut would still pass.

To make Undo and Redo observable, each needs a real step first. I lock the first entry with `EntryLock->trigger()` and confirm that its `locked` column reads 1. For Redo I also undo that step through `workspace().undoStack.undo()` and confirm the column is back to 0. I take the entry's id from `workspace().lvTimeEntries.id(0)` before locking, so the check follows that entry even if the list changes. The lock action may move or drop the selection, so I select row 0 again before focusing the field. A small `lockedOf` helper reads the column through `f.db.scalar`. That keeps the test on stored state, which is what counts for undo, rather than on widget text. After the key, Undo must leave `locked` at 0 and Redo must bring it back to 1. I picked locking because it is a simple, reversible step the undo stack already handles. A text edit would be a poor choice, because the field's own undo could answer the key and hide whether the command fired.

The chain gets a final `QFAIL`, so any key row without an effect check fails outright. This guards against the same silent gap coming back.

The other concern is the platform. On X11, Qt's line edits keep Ctrl+E, Ctrl+D and Ctrl+K for editing, which is exactly the conflict this test exists to catch. The offscreen platform has other bindings, so only an xcb run can show it. Under xcb I assert that `QKeySequence::keyBindings(MoveToEndOfLine)` contains Ctrl+E. If that assumption stops holding, the test says so instead of quietly testing a weaker case. Other platforms skip this check.